Crawl journal writes cost too much processor time. Each journal round commits after gathering for only 3 ms, and a commit costs as much as many crawl steps. Rounds should gather longer, so that commit overhead shrinks, while keeping what a kill loses small enough that a resumed crawl can redo it.

The writer thread gathers journal jobs for kJournalGathering, now 3 ms, before committing them as one round. A crawl on the same machine makes a step every few hundred microseconds, so a round already holds many steps. Still, each commit costs as much as many steps, and gathered at 3 ms a loopback crawl takes about 5% more processor time. I am raising the wait to 10 ms. A kill then loses roughly the last 10 ms of steps, and the resumed crawl simply does those again. That seems an acceptable trade. kRecordGathering stays at 20 ms and is a separate matter.

A longer wait means more steps sit in memory at once. So JournalJob should stop carrying a full JournalRun and KeptPage in every job. Instead it holds a runId, plus run and page through unique_ptr, which only Begin, Page and ForgetPage jobs fill. StepGroup::take, leftOut, writeJobs and the JournalWriter entry points then use runId, and weightOf, leftOut and writeJobs dereference run or page only for those jobs. In leftOut, an empty url stands in when there is no page. A test should pin down that Page and ForgetPage for the same url still cancel correctly, and that consecutive appends still group by runId and sequence.